The SOCKS5 user-and-password tests only pass on a machine where the dependency install script has created a dedicated system account with a fixed, known password, because the SOCKS server checks logins against the system's password database. That couples the test suite to machine setup, needs an account with a known password on the host, and puts those credentials in the source. The tests should run against a SOCKS5 server that checks the login itself, with nothing fixed in the source and no host account involved. The wrong-password and missing-credential cases should behave as they do now.

Today `StartSocksServer` takes a `userPassword` flag. When the flag is set, it writes `socksmethod: username` into the server's config, and the server then checks the client against the system accounts. The login the tests send comes from the constants `kSocksUser` and `kSocksPassword`, and the header comment says scripts/install-deps.sh creates that account. The root cause is the server's choice of where to look up users, not the tests. One option is to keep this server and create a throwaway account per run, but that needs root and changes the machine. So I'd rather split the helper. The existing one becomes the no-authentication server and loses the flag. A second starter launches a small SOCKS5 server that takes the user and password on its command line, so the login lives only in that process.

The login itself I'll generate per test from `std::random_device`, with hex words and an "lf-" prefix on the user. That way nothing is written down and it won't collide with a real account. `Socks5WithUserAndPassword` should pin that down directly. It asserts that `getpwnam` finds no such user, which shows the server cannot be passing because of a host account. It keeps the existing expectations: the tunnel works with the right login, and a wrong password gives `WSAECONNABORTED` with exactly one `kAuthFailed` notice.

Other callers need the same treatment. The news-connection tests build sessions from the removed constants, so their `Session` helper has to take a login. Its pure `ProxyFor` test can use any literal pair. The new server binary must be found by `FindProgram`. The install script probably still creates the old account and should be checked.